Converted face data for a non-master version is cached per user under a name built from the version and the data file only, not from the face-data folder. So loading the same version from a second folder, whose master data has other identity, expression or texture-basis counts, can silently reuse the first folder's converted files. Cached data should be used only when its sizes match the mesh and the current master. When the caches folder cannot be used, for example because the home is a file, loading should still succeed with the data in memory and a warning per file. The filesystem types should move from boost to std::filesystem.

Today the loader builds a cached file's path by joining the per-user caches directory with the data file's stem, an underscore, the level-of-detail name and the extension. If that file can be read it is used. If it is damaged, it is converted again from the master's data. Nothing checks that the cached file fits the folder now being loaded. The cached name knows the version and the data file but not the folder. A second folder whose master has seven identity arguments instead of six, or five expression arguments, therefore gets the first folder's converted model back. The existing damage check only rejects files that fail to parse or that belong to another mesh's point count.

I would rather not put the folder into the cache name. That would grow the caches without bound and tie the cache to where the data happens to live. Instead, a cached file is accepted only if its sizes match what the current load expects: the version mesh's point count, and the argument or basis counts in the master's file header. That means reading the master's sizes without decoding its body. So the face-model and texture-model readers need a way to read the size from the header alone, and the texture model constructor needs to take the expected points and an optional mods count. A mismatch throws "texture model file does not match the face mesh", which the loader treats like any other unreadable cache file, so the data is converted again. The master mesh is now needed both for the point check and for conversion. I load it once and pass it into convertMods instead of loading it inside that function.

The edge case to respect is the cached load: it must not need the master's data bodies any more, only their heads. The test that used to delete the master's files must now cut them down to their headers: 16 bytes for the two mods files and 12 for the texture basis. The mesh-offset OBJ can still be removed outright. A second edge case is a caches folder that cannot be used at all. The test reproduces this by pointing HOME at a file. The converted data should then be returned from memory, and each file's write should produce a warning naming just the cached file name, since there is no folder to prefix. That is why the path helper becomes a name helper, with the folder resolved separately.

Alongside this, the tests and the loading code move from boost::filesystem to std::filesystem. The boostPath conversions go away. create_directory, remove and remove_all calls switch over. The load helpers take std::filesystem::path. Lip-index reading takes a std path directly. The texture-model construction in the damaged-cache test passes the face mesh's point count with no fixed mods count. The log-test fixture's write and load helpers change the same way.

The tests should pin down several things. Loading version 234 from a default folder and then from one with seven identity arguments, five expression arguments and three texture bases gives argument counts of 6+2 and 7+2, an expression model with 5 arguments, and a texture basis with 3 mods. The cached "mw_mods112_mid poly.dat" should report 5 mods per vertex from its header, showing it was rewritten. A load with an unusable home should give the same identity mods, expression base offset and texture mask as a normal load.

The log test should expect exactly four "cannot be written" warnings, one for each of the four "mid poly" file names, each followed by a reason. I still need to check that the caches-directory lookup reports failure in a form the loader can catch per file rather than aborting the whole load.